Reference-counted pointers need two guarantees that nothing checks today. First, a freshly allocated object handed to a smart pointer through the adopt-new path should start with exactly one reference, and adopting a null pointer should give an empty pointer. Second, when several threads drop the last copies of one object at the same moment, it must be destroyed exactly once. Both should be pinned by tests.

The refcount tests cover concurrent AddRef and Release on a shared object and close-and-release, but not how an object is first adopted or how it is torn down. Release probably decides it is the last holder in one of two ways: a plain read that sees the count at one, so it can skip the atomic operation, or the decrement itself reaching zero. The plain-read shortcut is only sound if no other thread can still add a reference, and that needs a concurrency test. I would rather test this directly than reason about it from the header alone, which I still need to check.

For adoption I check that `AdoptNew` gives a pointer with `RefCount()` of 1. Copying it should raise the count to 2. Leaving scope should destroy the `Probe` once. `AdoptNew(nullptr)` should test false. For teardown I fill a vector with four copies of one `QZRefPtr<Probe>`, move each into its own thread, and call `Reset()` in every thread at once. A double destroy or a missed one would then show as `destroyed` not equal to 1. The race window is narrow, so I repeat 200 rounds and use `ASSERT_EQ` to stop at the first bad round. I also add `<vector>` for the holders and threads.